The panel core talks to the main window through a view interface. The core has to be handed that view and cleared of it in the window's destructor, and every update checks first whether a view is attached. Tests need a fake view just to see what the core shows. The core should publish what it wants shown, so the window or a test can listen without the core knowing either.

Separately, the "update PC clock" box only acts on mouse-style clicks. The state the box shows should always be the state that is saved and used, however it was toggled.

Today Panel keeps an m_view pointer and guards each update with it. HandleTimeReport calls ShowIncomingTime and ApplyGpsRule on it, ShowStatus forwards to it, and Changed calls StateChanged before emitting StateTouched. The window calls SetView(this) and must call SetView(nullptr) in its destructor. One consequence is in SetTime: the CAP_SYS_TIME warning requires a view, so with no view m_clockProblemShown is never set. I want Panel to emit signals instead: IncomingTimeShown(text, valid), GpsRuleChanged(locked), and StatusShown through ShowStatus. Changed then only emits StateTouched. That drops the panel_view include and the null checks, and the warning flag gets set whether or not anyone listens. The window wires these signals in a FollowCore method, its destructor becomes default, and the Qt connections go away with it. The order of emissions in HandleTimeReport stays as it is. An invalid report shows the not-available text, applies the GPS rule and reports false. A failed clock setting shows not-available, skips the GPS rule and reports false.

For the checkbox, OnUpdatePcClicked hangs off clicked and skips saving while FormLoading is set. That flag makes the core track the window's loading phase. I'd rather the window listen to stateChanged and call a plain SetUpdatePcClock, which always stores the value, saves it and sets SetTimeCountdown to 5. The partially checked state maps to 2. To keep loading the stored value from saving it right back, SetUpdatePcState blocks the box's signals with a QSignalBlocker. With that, FormLoading can go from both the constructor and FormLoad. I still need to check whether anything else reads FormLoading.

Tests should replace the fake view with one that connects to the new signals. They should check that an invalid report and a clock failure each show the not-available text, and that only the invalid case touches the GPS rule. Tests that poke at state will probably need a test accessor, since the core's state may not stay public.